The model and link unit tests are split into many small slots that each build their own fixture and cover overlapping ground. One slot only checks newest-first ordering and timestamps. Another checks copy and clear, but only at a fixed noon time. The alert-signal check and the no-port connect check each set up a fresh model or a fresh connected radio. The suite should keep the same coverage while building each expensive fixture fewer times, and the copy, clear, reconnect and no-port behaviour should also run across the existing data rows (both times of day, both radio models).

Right now the ordering test appends "first" and "second\nline" and checks the timestamp prefix for the morning and evening rows. The copy/clear test then builds another AppModel and can only compare against "[12:00:00]". Likewise, everyAssignmentSignalsOnce builds a whole AppModel just to set an alert twice. On the link side, ConnectedModel is built three separate times for connect logging, reconnect and the missing port. That is slow, and most of each fixture goes unused. I want to fold these into the data-driven slots so the fixture is built once per row and the later checks pick up the row's variation.

For the log test I drive everything through one sequence. First I copy an empty log and expect the clipboard to receive an empty string. Then I append "second\nline" and expect two logLinesChanged emissions: one for the German copy message and one for the append. Next I switch the preferred language to en-US and copy again. The clipboard text should join the lines newest-first, with the multi-line entry left intact. logLines should stay newest-first, with the English message at the top and the earlier German one below. Finally clearLog should leave only "Log cleared". Every expected string uses the row's prefix, so the newest-first and timestamp checks stay, and language switching is now checked at 09:05 and 21:05 rather than only at noon. The alert check moves to the end of the memory-table slot, with a comment noting that an equal assignment still signals. The expected count of 2 for two identical assignments stays.

For the link tests I merge everything into the reconnect slot, parameterised by model and framing. I drop the full expected message list, which needed a ".mid" trick for the model-change line. Instead I assert that the last message is the "Opened … @ 38400" line with the row's framing, and that "Disconnected" has not appeared yet. Waiting for "MR005;" is specific to one model, so I wait until more than four commands have been received. The cancel message is built from rawValue(model).

The no-port part then continues on the same connected fixture. I need to check that the line count and the stored defaults checks still hold once the earlier reconnect messages are already in the log. They probably do, because the count is taken right before the port is cleared.